When the user presses the 演奏中止 (stop) button from the keyboard while a song plays, playback stops and the button greys itself out. Qt then moves the focus on to the ドキュメント button, so the next Return opens the document window the user never asked for. After a keyboard stop, the focus should rest on the main window itself.

Stop is button "110". Once playback stops, the window disables it, and when Qt disables the focused widget it hands the focus to the next widget in the tab chain, which here is the document button. Return presses the focused button, so a stray Return now opens the document viewer. The fix is probably to move the focus to the main window before disabling stop, or right after. I'd rather not clear the focus altogether. Leaving no widget focused would probably drop the key handling that depends on the window, and picking some other button would just move the surprise somewhere else. I still need to check every other place that disables stop, such as the end of a song or an error, so that each one behaves the same way when stop holds the focus.

The test should start a song by dropping a file after command(1), give stop Tab focus, and press Space on it. It should then check four things: the player is Idle, stop is disabled, QApplication::focusWidget() is the main window, and the viewer is not visible.